Signing out, deleting an account and having the cloud refuse a session each end a session, but the core handles them unevenly. It navigates to the login page itself, and the cached user is forgotten in whichever auth path remembers to do it. Instead, the core should end the session in one place. That means clearing the secret, forgetting the cached user and telling the interface once why the session ended, so the interface can decide where to go. Registration should also report a taken name only when the cloud's status says so, not because the error text contains a certain word.

Today the auth functions take the settings store in their context and work with the cached-user key themselves. `forgetCachedUser` runs after a successful login or registration. `fetchCurrentUser` writes or removes the key and reads it back when the cloud is unreachable. The sign-out and deletion tests expect the platform to have navigated to "/login". So ending a session is spread across the code, and the place to go afterwards is hard-wired in the core. The interface has no reason to act on, and cannot choose "goodbye" for a deleted account versus "sign in again" for a refusal.

I will put one object in front of the secret-holding provider and the settings. It owns the cached user and exposes establishing a session, ending it with a reason, and remembering, reading and forgetting the user. Establishing a session forgets the last user in the same step, which is why the per-call `forgetCachedUser` can go. Ending clears the secret, drops the cached user and fires a listener with the reason. The core maps that reason onto an event for the interface and no longer navigates. A refusal only ends the session if the headers that were refused are still the current ones. That way a late 401 for an old secret does not throw out a session that was just established. I could have kept settings in `AuthContext` and added more helpers next to `forgetCachedUser`. But then every caller would have to remember the right sequence, and the cached-user key would stay within reach of code that should not touch it.

For registration, the current check accepts a 409 or any message containing "already". That breaks on rewording, and it misreads an unrelated 400 whose text happens to use that word. The cloud answers a taken user name or e-mail address with 409 on this route. So I will decide on `ErrorCode::AlreadyExists` alone. The likely mapping of 409 to that code still needs confirming in the HTTP layer. A 400 then shows the cloud's own message, or the generic failure text if there is none.

The tests need a fixture that builds the session over the harness's provider and the fixture's own settings, registers it as the session provider, and records every end reason. `AuthContext` gets the session in place of settings. Registration cases should pin three things: a 409 with e-mail wording reads as taken, a 400 saying "Email already registered" shows that text, and the other existing cases keep their results. Sign-out with an unreachable cloud must still clear the secret, forget the cached user, report `SignedOut` exactly once and navigate nowhere. A failed deletion must end nothing. A successful one must report `AccountDeleted` once, again without navigation.

Beyond this file, several places need the session instead of the settings: `Core::boot`, the command context, `makeAppServices` and the account commands. Anything else that still reads the cached-user key directly, or calls navigate after sign-out or deletion, probably needs a look. The interface also has to handle the new event, or users will be left on a page with no session.